Several C++ sources no longer match the project's formatter settings. These include the test sources that write diagnostics and suppression records to an output, and the Python binding code. Some lines run past the column limit. Some continuation lines are hand-aligned in a different way from how the formatter would wrap them. Trailing comments in a few blocks are no longer lined up. As a result, running the formatter over the tree produces unrelated churn, and that noise hides real edits in review. The sources should be formatted the way the configured formatter formats them, with no change to what the code does.

In this test file, `parameters` builds its first diagnostic on a single line, and that line runs past the column limit. `records` writes three `M_SuppressionRecord`s and wraps the constructor arguments of the first two by aligning them under the opening parenthesis. The formatter lays these out differently. It breaks after the `=` and indents the `diagnostic(...)` call on a continuation line. For the long `writeSuppression` calls, it breaks right after `M_SuppressionRecord(` and packs the arguments onto indented continuation lines. The second record fits on one continuation line once the break comes after `writeSuppression(`. The cause is plain formatting drift, not a behaviour problem. The fix is to reflow these statements to the formatter's output, not to hand-tune them, so that the next formatter run leaves them alone.

The other option is to loosen the formatter configuration or exclude these files. That would weaken the rule for the whole project, so I am keeping the rule and reformatting. The same job covers the example-driven tests and the Python binding code. In those files, long initializers need wrapping and trailing comments need realigning. A few short functions and `if` bodies collapse onto one line where they fit. One function signature's continuation gets re-indented, and a `guarded(...)` lambda call is re-split. The shared `ranges`, `diagnostic` and `file` helpers keep their calls. Every argument, including the embedded NUL and 0xff bytes and their explicit lengths of 14 and 10, must stay identical, because those strings are the point of these tests.

Nothing new needs testing. What I must confirm is that the existing tests still build and produce the same output. The writer tests compare bytes against expected files, so any accidental change to an argument would show up there. A second formatter pass should then make no changes.